Device codes typed on the command line are validated in more than one place, and the checks disagree. The device commands reject a code containing "/", but the simulate command only checks that the code normalizes. Neither rejects "." or "..", which would address some other path rather than a device document. Every command that takes a device code should accept and reject the same inputs, with the same "is not a device code (ZUVEK-...)" message.

In this file, a local static deviceCode normalizes the typed value with data::normalizeDeviceCode. It throws a UsageError when normalization fails or the result contains a slash. It is used by device show, the relay on/off command and device remove. The simulate command repeats the normalization inline but skips the slash check. So slashed input is treated differently depending on the command. Codes of "." or ".." get past both checks. Once a path is built from them, they would name a document other than the device.

Rather than patching each copy, I want one definition of "a string that can name a document": non-empty, no "/", and not "." or "..". It belongs next to the path builders in the data layer as isDocumentId. The CLI then gets a single shared deviceCodeArgument in the common CLI source, declared in cli.h, that normalizes and applies isDocumentId. This file drops its static helper and calls the shared one. simulate switches to it too, keeping its de-duplication. The app-side controllers (CihazIzleyici, CihazKartiKontrol, CihazEkleKontrol, the online counter, the admin check) carry their own ad hoc "/" checks. They should use isDocumentId as well, so stored codes and uids get the same rule as typed ones.

A test should pin down that a normal ZUVEK code passes after trimming and upper-casing, and that empty, slashed, "." and ".." results are rejected with the same message by show, the relay command, remove and simulate. isDocumentId itself deserves direct cases for those four inputs.